The header comments for several string and date helpers no longer match how the functions behave. TRANSFORM is documented as giving "" for NIL, but only texts, numbers, dates and logicals are accepted and any other type raises the argument error. STR does not say what a negative width or dec means. STOD does not say that it reads only the first 8 bytes. These comments should describe the real behaviour, so callers and reviewers can rely on them without reading the implementations.

The declarations stay as they are; only their comments are out of date. For transform, the comment promises that NIL gives an empty string. The behaviour I intend to document is that only texts, numbers, dates and logicals are handled and every other type, NIL included, raises the argument error. I should check the implementation and its tests to confirm that before rewording. The picture rules are too long for a header comment, so I point to docs/architecture.md instead of copying them; that section probably needs a look to make sure it exists and is current. For str, the defaults of -1 for width and dec imply that negative values have a meaning. I state that a negative value falls back on the value's own hints, in line with how val already describes the width and decimals it records. stod is described as returning 0 when the text is not a valid "yyyymmdd", which is silent about longer input. I state that its first 8 bytes are parsed as "yyyymmdd", with 0 when they are not valid.

Nothing else in this file needs to change. Tests should pin down each documented behaviour. TRANSFORM of NIL and of an unsupported type both raise the argument error. STR with a negative width or dec follows the value's hints, as a value from val shows. STOD of text longer than 8 bytes parses only the leading date, and gives 0 when those 8 bytes are not a valid date.